Loading a large document with many small maps is slow and heavy on memory. Each map's first few keys cost a separate heap allocation, which adds up across a document with very many objects. Loading should avoid that per-map allocation cost. The loaded document and its forks must stay correct, including after the original document is gone.

In DocState::build_objects, every map op row calls obj->keys.append(row.key), and for an empty KeyMap that reserves room for two entries in first_ on the general heap. A document with many small maps therefore does one small allocation per map. Since the loader already counts the maps it makes (made), I can ask the OpSet for a load arena sized to (made + 1) * 2 * sizeof(KeyEntry) plus some slack. Then I pass that arena to append, so each first block is carved out of one monotonic buffer instead of coming from malloc. I keep a plain reserve for maps built later by ordinary edits, because append's arena parameter defaults to null.

Lifetime is the tricky part. The arena is held by the OpSet in a shared_ptr declared before objects_, so the objects are destroyed first. Copies share the arena, so a fork outlives the original safely. OpSet assignment has to release the old objects before the old arena. The test should fork a loaded document, write to both, drop the original, and check that the fork reads, saves and reloads intact.